The key lookup compares a candidate name with the stored one a byte at a time. It runs for every line that readers parse, so the comparison sits on a hot path. It should be faster for the short names involved and still give exactly the same answer for every length, including names that are not a multiple of a machine word.

Today `SameBytes` walks `a.size()` bytes in a plain loop. The comment says the bytes are compared in place because a call would cost more for names this short. I want to keep the inline approach, so I am not switching to a `memcmp` call. I am also not adding a per-length switch, which would only follow the hash's handling of size. Instead I compare a word at a time. At eight bytes or more, the loop covers 64-bit words while `i + 8 < n`, and a final load at `n - 8` handles the tail, overlapping the previous word when needed. From four to seven bytes, two 32-bit loads at 0 and `n - 4` overlap to cover everything. Below four, the old byte loop stays.

The loads go through `memcpy`, so alignment and aliasing are not a concern. Byte order does not matter for equality, so no endian branch is needed, unlike the byte search in the header. The function still assumes both texts have the same size. I should check that the callers guarantee this before any load reads past `b`. A test should try every length around 3, 4, 7, 8, 9 and 16, with a single differing byte at each position, and confirm the result matches the byte-by-byte comparison.